Building the history window's constructor produces a compiler warning because its member initializers are listed in a different order from the one the members are declared in. The build should be warning-free, with the window behaving exactly as it does now.

The HistoryWindow constructor initializes m_databasePath, then m_historianUrl, then m_reading. The compiler always constructs members in declaration order, not list order, so when the lists disagree it issues a reorder warning. The warning probably means the class declares m_reading before m_historianUrl. Nothing actually goes wrong today, because the RangeReading is built from settings.databasePath, the argument, rather than from a member. So no member reads another one before it has been initialized, and only the warning needs to go.

I will move m_reading's initializer ahead of m_historianUrl's so the list matches the declarations, which I still need to confirm in the header. I could reorder the declarations instead, but that touches the class layout for no gain. The list is the cheaper place to fix it. No test can see a difference, since every value stays the same. A clean build and the existing tests still passing are what should pin it down.